The tile field builds its quads and draws them in immediate mode in the same step, so a test cannot see a tile's geometry: which faces it has, where they reach, their normals and which tile shades each vertex. Make that geometry available from plain code, separate from any GL calls, so it can be checked directly. Drawing must stay exactly as it is.

Today drawTileField keeps the face tables as statics inside itself. drawFace opens GL_QUADS and, for each vertex, sets the normal, calls tileShade on the offset tile, works out y from the reach (the foot at -height, the neighbour's top at -drop, otherwise 0) and emits the vertex. The geometry never exists as data, so a test can only check it by intercepting GL. I plan to move the tables to file scope. An addFace step will fill a TileFaces record with the tile's height and up to five quads of TileVertex, each holding a position, a normal and the shade tile's x and z. drawQuad then replays a quad in the same order as before: normal, shade, vertex. tileFieldPosition exposes the column-to-world mapping of 2 units a tile, centred on count / 2. I prefer this to mocking GL because it keeps the logic plain and leaves a single drawing path.

Edge cases: a shade tile outside the grid has to keep the current colour, which drawQuad does by still calling tileShade. Neighbours outside the grid count as height 0. A test should check the face count and order (top, +z, -z, -x, +x), the reach of each side, the shade offsets on +z and +x, and tileFieldPosition at index count / 2.